When a quoted field runs over a line end, the CSV reader treats the record as an unmatched quote if it has more fields than the header. Exports that add empty fields at the end of each row therefore break a valid multi-line record into a "引号不成对" error. Those trailing empty fields should not count toward that limit, so such records are read whole.

Today `CsvReader::parse` checks each field as it is pushed. As soon as `p.crossed` is set, `expectedFields_` is non-zero and `p.fields.size()` exceeds it, the parse stops with `Status::Broken`. That check sits inside the field loop, so a record like `"x\ny",2,,` with a two-field header is rejected once the third, empty field arrives. The record's first line is then re-read alone as an unmatched quote, though the quote closed properly. Some exports always add trailing separators, so this is a real case.

I will move the check after the loop and run it only when `p.problem` is `CsvProblem::None`. It counts fields after dropping empty ones at the end, and only a surplus of non-empty fields marks the record as broken. Checking per field cannot work, because it cannot know whether later fields will be empty. Real runaway quotes still trip the check, since they pull in non-empty text. The header comments on `expectFields` and the quote rules need the "non-empty" wording. The test should keep `x\ny` as one record with the empty fields kept, and show that a later line with a trailing empty field still reads normally.